Section tables and section kinds are addressed by bare integers across the range-record code, its tests and the seed generator. An example is looping `int t` from `tbVertLines` to `tbFill`, or calling `Sections(3)` where `skClient` is meant. The wanted outcome is that these places name the table or section by its typed enum value. Then the intent is readable, and a wrong index or a reordered enum cannot slip through quietly.

Today `WriteLine` takes the table as a plain `int`. The copy loop in `WriteRangeRecord` and the paste loop in `TQvRangeData::Paste` both walk `int t` from `tbVertLines` up to `tbFill` with `++t`. That only works if the enumerators are contiguous and in that order. It also passes an integer wherever the table accessor is called. It looks like the table accessor takes `TQvSectionTable` now. My plan is to change `WriteLine`'s parameter to `TQvSectionTable`. Both loops become a range-for over an explicit list: tbVertLines, tbHorzLines, tbBias1, tbBias2, tbFill. I prefer this to casting inside the old counter loop, because the list states exactly which tables take part and does not depend on the declared order. The cost is that a new table type will not join in on its own, but that is the point: it should be an explicit choice.

Callers that still iterate by count have to adapt. The test that checks every table up to `TQvSection::TableCount` keeps its integer index and casts it when calling `Tables`. The seed generator's `Sections(3)` becomes `Sections(skClient)`. I still need to check whether anything else passes an integer to `Sections` or `Tables`. The paste test should keep pinning the clipping bounds per table, so that the behaviour is unchanged.